When the cover page's advance fee cannot be computed, because a rate table stops it or an amount is out of range, the fee is quietly set to zero. The page prints with no sign that a figure is missing. The user should be told which file was affected and why. A bulk print run should report all such files together.

Today the cover page document catches the rate-table error and the money overflow around the advance fee calculation and just resets advance_ to an empty Money. advanceUnknown_ stays whatever it was before, so the totals do not say the figure is incomplete, and no one learns of the failure. I want a single failure path that does three things: empty the fee, mark the advance as unknown so the totals show "(eksik)", and record a readable reason naming the file's year and number together with the error text. That needs a private helper, advanceFailed, and a stored problem_ that callers can read through problem().

A single-file document can warn right away. In bulk mode a warning per file would be noise, so there the document only keeps the problem. The bulk printer collects it after each cover page and reports the list once, both in the print window and on the PDF path. problem_ also has to be cleared in prepare() so it does not carry over between runs. A test should force a rate-table failure and check that the advance is empty and marked unknown, that problem() names the file and the reason, and that a bulk run yields one line per failing file.